The update check trusts the server too much. Each answer is read into memory at whatever size it arrives, and a short or oversized answer can still end up on disk. The updater and its signature are replaced one at a time, so a failed second download can leave a mismatched pair. There is no overall time limit, and the whole check blocks the caller with no way to cancel it.

Answers should be bounded in size, and the check should have a deadline; both limits should be settable in update.ini. Only a whole updater whose signature verifies should replace the kept one. The user should see a busy box with a cancel button while the check runs.

Right now HttpGet builds a request with a per-request transfer timeout (TimeoutMs), runs a QEventLoop until the reply finishes, and then calls readAll into HttpBody. There is no limit on how much it collects. HttpDownload calls HttpGet and then writes the whole body with WriteFileAtomic, which depends on HttpFailed being zero. DownloadUpdater runs that twice, straight onto PXU.EXE and its .SIG. Each file is replaced on its own, so a new program can sit next to an old signature. Run does all of this on the caller's thread, between prompts, with no deadline for the check as a whole and no cancel.

The cause is that HttpGet only takes the body once the reply has finished. I want a single transfer routine that takes a byte cap and a sink. HttpGet becomes a thin wrapper that appends to HttpBody, capped at the smaller of MaxListBytes and MaxDownloadBytes, and clears the body on failure. HttpDownload streams into a temporary-file writer that commits only on success. If that writer or the size-limited form of ReadFileBytes does not exist yet, it needs to be added.

Inside the transfer, I reject an oversized answer early when Content-Length exceeds the cap in metaDataChanged. In readyRead I count bytes and abort once the running total would pass the cap, and I only pass a piece to the sink when the status is 200. After the loop, a reply with no error whose received count differs from its Content-Length is refused as short. Any refusal reason becomes HttpHeader, so ParseHttpStatus marks it as failed. A reply with a transport error and status 200 now falls through to errorString, so a cut-off body is never taken as whole.

For the deadline and cancel, Fetch records deadline_ from DeadlineMs. Each transfer fails right away if the deadline has passed, and it clamps the transfer timeout to the time left. Cancel comes from another thread, so I avoid cross-thread signals into the worker's manager. A 50 ms QTimer inside the transfer loop polls an atomic flag and the clock, aborts, and sets stop_. Run starts Fetch on a QThread and shows Prompt().Wait with texts 2123, 2500 and 2501. It calls Cancel if the user asks, joins the worker, and maps the result to new outcomes. TimedOut reports text 2502 with the deadline in seconds; Cancelled stays silent. The version result moves into Changed_ so the prompts stay on the caller's thread. The header gains the TFetch enum, the new TOutcome values and the settings fields, and the new message texts probably need entries in the catalogue. LoadUpdateSettings accepts MaxDownload and Deadline only as positive whole numbers of up to 12 digits, with Deadline at most 86400 seconds.

DownloadUpdater downloads both files under ".new" names and checks the signature against the new bytes. Only then does it rename them over the kept pair, and it removes the ".new" files in every case. VerifyUpdater reads with the same caps, using 4096 for the signature. When verification fails, Run appends DownloadError to the reason, so the user can see why a download was dropped.

Tests should serve a changed updater version. The cases are: a claimed length far above a small cap, a body with no length that streams past it, a body shorter than its stated length, and a whole body with a bad signature. In each case the kept PXU.EXE must be unchanged and the cache folder must hold exactly the kept pair. An update request made after a failed download should still start the kept signed updater. Cancel and the deadline deserve their own cases as well.